The list-fill measurement reports only resident memory after the list is shown, not how long it takes. I want it also to report the wall-clock time to fill the search list and get it on screen, so slow fills show up as clearly as memory growth.

Right now the measurement builds the list with SearchColumns and a SearchFillSource over Booking, resizes it to 900 by 700, calls fill(), shows it, and half a second later prints the row count and residentKb(). Nothing is timed. I'll start a QElapsedTimer just before fill(), which is monotonic and unaffected by clock changes. Stopping right after show() would undercount, because show() only schedules layout and painting. So I'll call QCoreApplication::processEvents() before reading elapsed(), so the first layout and paint are included. Taking the reading inside the existing single-shot callback is the obvious alternative, but it would fold the 500 ms delay into the number.

The time goes out straight away with printf, ahead of the memory line. elapsed() returns a 64-bit count, which I'll print as %lld. The message text hard-codes "2000-row list" while the row count comes from fill(), so I still need to confirm the fill really returns that many rows. A check run should show the timing line appearing before the memory line.